While the welcome page's orbit turns, the onboarding dialog does far more painting than it needs to. Each frame repaints well beyond the turning ring and blurs the card's drop shadow again. The dialog should stay cheap at rest: a turning orbit should repaint only its ring, and the shadow should not be blurred over and over.

Today the dialog's card carries a QGraphicsDropShadowEffect. The dialog also owns a QVariantAnimation, m_orbitTurn, that loops forever and calls setRotation on the orbit. A graphics effect makes any repaint inside the card re-render the card through the effect, so every rotation step pays for a blur. My plan has three parts. Drop the effect. Let the orbit drive its own turning through startTurning, which still isn't started when reduceMotion is set. Paint the card's shadow myself in the dialog's background: the gradient plus a blurred rounded shape a little below the card. That needs a pointer to the card, m_card.

To avoid blurring again on every partial repaint, I'll cache that background in a QImage. The cache is rebuilt only when the pixel size, the device pixel ratio, or the card's geometry (m_backgroundCard) changes. That matters for moves to screens of another scale and for resizes. paintEvent then just blits the cached image. A test should spy on paint events across the whole window while the orbit turns. It should assert that every painted rect lies inside the orbit's ring, mapped into the window.